The modal-loop test helper RunModalSteps sits in the general window-testing header. It belongs with other modal-form testing aids, so that window tests do not pull it in and modal tests include it from one dedicated place. Tests that drive modal dialogs must keep working unchanged.

This header groups helpers for shortcuts, message processing and rendering, plus one section for modal loops. That section holds RunModalSteps, which runs an Open callable that shows a form modally and feeds each waiting modal loop the next step. Once the steps run out, it closes the active form, and it returns how many steps ran. It is a different concern from the rest of the header. I am moving its declaration into a ModalTesting header under platform/testing, with the same signature and the same documented behaviour, so callers need no change beyond the include. I am not wrapping or renaming it here.

Every test that calls RunModalSteps then has to include ModalTesting.h. The WendleAbout and InfoWindows tests need that, and probably other callers too. The definition likely needs to move into a matching source file, which I still have to check. The existing WendleAbout test already pins the behaviour: after its two clicks the run count is 2 and the about box is no longer visible.